When a polygon is not y-monotone, the viewer only names the local extrema and stops. It offers no triangulation and no steps to follow. The wanted outcome is to partition the polygon into monotone pieces, sweep each piece step by step, and show the whole triangulation. The explanation should name the split and merge vertices that make the polygon non-monotone.

Right now judgePolygon gives a NotMonotone polygon only turningVertices. That function walks the boundary one run of equal ordinate at a time and lists the runs that are local extrema, leaving out the runs holding the highest and lowest vertex. Stepping through the pages then just explains the refusal. I want the NotMonotone verdict to carry a full triangulatePolygon result instead. That means a partition with vertex types, and the split and merge vertices are read straight from those types. Once that is in place, turningVertices has no caller left, so I am deleting it along with its declaration and its unit test.

The property test in this file asserted that every polygon isMonotone refuses has a non-empty turningVertices. It tested the helper that is going away, so it goes too. The layout has to grow pages for the partition sweep, each piece's sweep and the whole triangulation, and the caption for the refusal has to change to name split or merge vertices. A W-shaped polygon test should pin down the page count, the captions, and that the whole page draws every diagonal.